Some filter settings are only meant to matter once resonance (or, for the ARP model, colour) is above zero: Moog's resonance compensation, the MS-20's Shared versus Split resonance mode, and the MS-20 Later character's feedback. At resonance 0, flipping them should leave the output exactly unchanged, and the ARP at colour 0 should output its plain low-pass stage. Nothing pins this down today, so a setting could quietly change the sound of an unresonant filter. The low-pass, band-pass and high-pass outputs should all be covered.

The test file already has the pieces I need: `noise` for a test signal, `busyParams (type)` for a parameter set with many non-default options active, and `runFresh`, which runs a fresh filter of a given model over the signal at a given sample rate, cutoff and resonance. The MS-20 Later test just above checks how Later limits its outputs, but no test says what these settings do at resonance 0. That is where the "vanish at zero" promise either holds or breaks. If a term is switched on by a flag and not scaled by resonance, it changes the sound even when resonance is 0.

I want one table-driven test, not three near-copies. Each case names a model, a resonance, and two lambdas that change `FilterParams` in ways that must give identical output. I run every case for types 0 to 2 at 96 kHz with a 2 kHz cutoff. I compare with `EXPECT_EQ`, not a tolerance. At zero the extra terms should be multiplied away entirely, so any difference points to a term that is not scaled, not to rounding. The label and type go into the failure message so a failing case is easy to find. If `std::function` is not already included, `<functional>` needs a look. If a case fails, the filter code has to change so the offending term scales with resonance and does not simply switch on and off.

The ARP case is different. I step an `ARPFilter` sample by sample with default `FilterParams`, which probably means colour 0, and assert that every output equals `s4`. Then I check that `tilt` is non-zero. That second check matters: it shows the tilt state keeps tracking even when colour hides it, so raising colour later will not start from a stale state.